Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases put the label and its return on one line. One ternary continuation is off by a column, and an include list in a test is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought back in line with the formatter's output everywhere, including the serial-port code, with no change at all to behaviour, messages or test data.

In the serial line code, `kPortas` is declared on a single long line listing "COM8" down to "COM2". `nomeParidade` writes each `case` and its `return QStringLiteral(...)` on one line, and the default returns "nenhuma". In `abrePortaSerial`, the `setParity` failure and its `recusa` call sit on one over-long line. The second branch of the stop-bits ternary is indented one column further than the `?` branch it pairs with. None of this is wrong at runtime. It just is not what the formatter produces, probably because these spots were edited by hand and the formatter was never run over them.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would keep drifting from what the tool emits, and the next contributor would hit the same churn. So the result is exactly the formatter's output. The array wraps after "COM5". Each case label gets its return on its own line. The `recusa` call for parity moves onto a continuation line, and the `:` lines up under the `?`. The same pass touches the other sources that are off: `defaultComPaths`, `kErroDataBits`, the `ServidorPeso::ativa` messages, the communication-test window, the number-to-words tables, and the test files, where the `QLabel` include moves into alphabetical order.

The edge cases are all about not changing meaning. String literals must not be split or altered, which matters especially for the accented Portuguese text such as "ímpar", "espaço" and "recepção". `kPortas` must still hold seven entries in the same order, so the loop over it maps ports the same way. The switch must still fall to "nenhuma" for unlisted parities. In the test data rows, the `<<` chains only re-wrap, and every row keeps the same values. Reordering the includes should be harmless, but it is worth a glance that no header depends on another being included first.

For verification, no test logic changes, so the existing unit and serial tests should pass untouched. What I want to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards, so future changes stay clean.